The 2008 wage-tax calculation repeats, line for line, what other years already contain. Its parameter set spells out the 2005 tariff, the class V/VI limits, lump sums and child allowances, and then the 2007 top-rate changes. Its multi-year-pay routine copies the opening and closing steps of the shared yearly procedure. When a value or a rounding rule in those shared parts is corrected, 2008 can be missed and drift away silently. 2008 should take these common pieces from one place and still give exactly the same results as today.

Parameter2008 fills every field by hand: the full Tarif with Zone4Ab 250001 and C4 15414, W1–W3STKL5 with 200000 as the upper class V limit, the 15 % minimum rate, ANP, SAP, SAP3, SAP5, KFB, KFB4, two rounding flags and FVBZNurBeiVersorgung. Only AlteRegelnBis2009 and Vorsorge really belong to 2008. Parameter2009 repeats most of the same block. I want a helper in the shared header that sets the 2005 values, with Tarif ending in kOhneGrenze and 0 and W3STKL5 at kOhneGrenze, and a second helper that lays the 2007 top-rate changes over them. Applied in that order, they reproduce the literals 2008 has now. 2009 calls only the first helper and then overrides what it changes. I also drop the explicit false for MitVKV and MitEntschaedigung. They probably stay false through the `p{}` value-initialisation, but I still need to check that TParameter2008 has no default member initialisers that set them otherwise.

MVMT in the 2008 class begins with the same guard as TLStJahresablauf::MVMT. That guard clamps a negative VKAPA to 0 and returns with STV, SOLZV and BKV set to 0 when VMT + VKAPA ≤ 0. Otherwise it chooses LST1 from LSTSO or MOSONST. MVMT ends with the same tail: cap STV at LST3 − LST1, floor it at 0, derive SOLZV from SoliProzent and BKV from R. I move both parts into base methods, MVMTLST1, which returns whether to continue, and MVMTSchluss. Each year keeps its own middle, and in 2008 that includes `(ST * 100 - LST1) * 5`. Going through a virtual hook instead would split one short routine across classes for no gain.

The header comment for the tail mentions "the factor". I need to compare the base tail exactly with the lines 2008 drops, so that no factor gets applied twice on top of the ×5 that 2008 computes before the tail. The MRE4SO change to `using namespace versorgung` is only cosmetic. I still need to make sure it brings no name into that scope that clashes with a member name.

Tests should show that the 2008 and 2009 parameter structs are unchanged field by field, including C4, Zone4Ab and W3STKL5. They should also cover 2008 MVMT with negative VKAPA, with zero multi-year pay, with STV above LST3 − LST1, with a negative STV, and with R set and unset.